Pressing a key in the demo game should act once, however many frames the key stays down. Today the keyboard test only presses t for two frames and only checks that a target got locked, so a key acting in every frame it is down would go unnoticed. A real tap lasts about 0.3 s, or many 20 ms frames. We also want d to ask the trading post to dock and F5 to save, each exactly once per tap. The player's ticker should say when docking is requested and what the save answered, so the pilot gets feedback.

The keyboard test drives the game through `EachFrame`, which runs once per frame after `O_DeleteKilledChildren`. It holds a from frame 5 for 20 frames to check that `PlayerDesiredSpeed` rises from 0. It presses t at frame 30, releases it at 32 and stops at frame 40. It then only looks for the first "Demo: target locked " and checks that the number after it is positive. That catches a key that does nothing. It does not catch a key that fires again in every frame it is held, and a two-frame press is shorter than a human tap anyway.

So the test should press each key the way a person would. At `kFrameMs` of 20, a 0.3 s tap is 15 frames, which I keep as `kTapFrames`. The test then counts how often each reaction appears in the log. I tap t, d and F5 (scan codes 0x14, 0x20, 0x3F) from frames 30, 50 and 70 in one loop, 20 frames apart. Each key is released at tap + 15, before the next one goes down at tap + 20, so no two keys overlap and each reaction belongs to one tap. F5 is released at frame 85 and the run stops at 110, which leaves the save time to answer and the ticker time to report it.

I could write one test per key, but a single run is cheaper and also shows the keys don't disturb each other. Counting with a small `Count` helper is better than a plain `find`. It advances by one past each hit, so every occurrence counts. The strings are distinct enough that "Demo: saving slot 1\n" is not matched inside "Demo: saving slot 1 answered 1\n", because of the newline. "Demo: target locked " is a prefix followed by a number, so counting the prefix counts the locks.

The test should pin exactly one of each of these: target locked, "the player asks the trading post to dock", "the ticker says Docking requested", "saving slot 1", "saving slot 1 answered 1" and "the ticker says Game saved". It should also keep the checks on 110 frames, on the speed before and while a is held, and on no "ILLEGAL". The name and comment should say that a held key speeds the ship up and a tap acts once.

The game side has to match. The key handling for t, d and F5 probably needs to act on the press rather than on the key being down. The story has to hand the player's ticker these words. The end-to-end test expects the new ticker lines in order and checks for no "No textebm". The cockpit model gets a screen for the ticker band of texture 65. The failed-save case should probably end the flight test with its failure instead of waiting for a load.